The code prompt's mode is a bare integer today, with values like 100, 401, 4048 or 9992. The screen hook also returns "0" for a cancelled prompt, so a real "0" and a "Vazgeç" cancel look the same. I want the mode to be a named choice and the cancel to be its own outcome, so callers stop guessing from magic numbers and zero strings.

Right now the screen interface declares run_prompt(int mode) returning a QString, documented as "0" when cancelled. CodePrompt carries its own int enum with historical values, and set_mode/mode take and give int. Because the mode is an int, show() has to handle an unknown value by falling back to the "Kod" caption. Cancellation is folded into the display text. Every caller therefore compares against "0", and that text can also come from a typed zero, a case the tests already exercise for WaiterReopen.

I'll declare a PromptMode enum class next to Screen in this header, so both the UI hook and CodePrompt can use it. I'm placing it there rather than keeping it nested in CodePrompt so the interface doesn't depend on the terminal layer. run_prompt then takes PromptMode and returns std::optional<QString>, with nullopt meaning cancelled, which means including <optional>. With a closed enum, every mode has a row in the caption table, and the "Kod" fallback goes away. On the prompt side I need a cancelled flag that show() resets and an answer() accessor. Admin checks become a helper: the answer must exist and not parse as 0. Callers of run_prompt and every screen implementation still need updating. Tests should pin that a cancel yields nothing, that an accepted "0" is still a value, and that each mode gets its caption.